The prompts need rounded panels. Today the alert and action sheet fill plain square rectangles, and the only code that traces a path with rounded corners (rounding all corners, or only the left or right pair) is a private helper in this one file. The prompt code, and other drawing code, should be able to build the same shape without copying the path-tracing code.

The local roundedRect helper picks a radius for the left side and the right side from the corner flags, zero for a side that is not rounded. It then traces the outline by hand on the DrawingContext: a start point, straight edges, and a quarter arc at each rounded corner, closed at the end. The new panel drawing for prompts needs the same outline. Copying those ten lines into another file would give two copies that could drift apart, so I am moving the tracing into DrawingContext as a method. That method takes the rect, the radius, and two booleans, one for rounding the left corners and one for the right. DrawingContext.cpp then needs <cmath> for M_PI.

The helper keeps its signature and its kLeftCorners/kRightCorners bit flags. It still begins the path itself, converts each flag to a bool, and calls the new method, so its callers do not change. The method only adds the outline and does not begin a path, which lets callers such as drawPanel start the path themselves. Edge cases stay as they were: a side with no rounding gets square corners and no arc. A test should check that the recorded ops for each corner mask match the earlier output exactly.